The host window ignores the "ZEL_CLOSE_FROM_UPDATE" message. When the live-update checker wants the main program to close so that an updater can replace its files, nothing happens: the host keeps running and the update cannot go ahead. The host should close in response to that message. Once its window is gone, it should start the updater named by the user's "Stage\RunUpdate" registry value and report whether that program started, with its process id or the reason it failed.

Today HostWindow::WindowProc registers its messages by name, such as ZEL_SYNC_ENABLE, ZELM_ASKCLOSE and ZELM_APPCLOSE, and handles WM_APP and the get-app-hwnd exchange. It has no handling for a close-for-update request. The updater must not run while the host still holds its files, so launching it from inside the message handler would be too early. Instead, the handler reads RunUpdate from HKCU "Software\Orvane\Zelwork\Stage" through platform::RegistryKey. It stores the path in a new m_updater member, reports what it found, and calls platform::PostQuitMessage(0) so the message loop ends. The destructor already calls DestroyWindow(). After that, if m_updater is set, it calls platform::StartProcess with no arguments and reports either "started … as pid …" or "cannot start …: " with the status reason. I expect the host's components have probably stopped by the time the window object is destroyed, but the shutdown order in the owner still needs a look.

For edge cases, a missing key or an empty value leaves m_updater empty. In that case the host still quits but starts nothing, and it says "no RunUpdate". The header comment that lists the messages needs a new entry, and the class needs the new member. A test should check three things. First, posting the message quits the loop and reports the updater path. Second, an absent value leads to "no RunUpdate" and no process start. Third, destroying the window starts the named program, and a bad path surfaces the failure reason.